The main window class still carries the printing and song-export work itself: printing, PDF export of the printed pages or of the page view, and RTF export. That keeps an already large class growing. Printing and export should live in their own component with the same behaviour, so the main window only wires it up.

Right now the main window declares Tisk, UlozitdoRTF and exportSongPdf, which exports the shown song to PDF as text or as pictures, either its printed pages or the page view's page as shown. All of that sits in the main window, next to the XML wiring and colour code, and it grows the class for no good reason. Other features already moved out into a controller plus a host interface, such as SongRecordsController with SongRecordsHost, both held in unique_ptrs. I follow that same pattern: a PrintCommands object with a PrintCommandsHost, forward-declared and owned by the window. exportSongPdf leaves the window entirely. Tisk and UlozitdoRTF stay for now, probably as thin forwarders into the new object, and the comment says so.

Beyond the header, the implementation files need the moved bodies, and whatever calls exportSongPdf has to be pointed at the new object. The host gives the new object what it needs from the window, such as the current song and the page view. It probably has to exist before m_print, and the member order already matches that. A test should check that PDF export still gives the same output in all four modes (text or pictures, printed pages or page view), and that printing and RTF export still behave as before.